The service thread class is carrying the whole backup job: besides scheduling and the journal, it declares the scheduled backup of a database, the pruning of old archives and the packing into ZIP as its own member functions. Parts of that job are already plain helpers that take the thread as an argument, so the job is half in the class and half out. I want the backup job to stand on its own beside the thread, calling into the thread only for the journal. The class should keep only what the thread owns. Backup behaviour, journal lines and retention must not change.

Right now TServiceThread declares BackupBase, DeleteOldArchives (with a defaulted Keep argument) and ZipArchive as members. Their comments say each never lets an error out, and that BackupBase ends by saving the journal. Inside BackupBase the code already calls free helpers such as RemoveLeftovers(*this, Base) and PackBackup(*this, Base, ...). The job code is therefore split between members and helpers that receive the thread by reference. Everything the members touch on the thread looks like its public surface: AddToJournal, SaveJournal and the Journal that tests read.

The thread also already has a TJob type, a function taking TServiceThread& and TFirebirdBase&, which tests use in place of BackupBase. A free BackupBase(TServiceThread&, TFirebirdBase&) has exactly that shape. That is the main reason I make all three free functions taking the thread first, and don't just tidy the members or make them static. CheckSchedule then calls either Job(*this, Base) or BackupBase(*this, Base), two calls of the same shape. The job's declarations can sit in the header the job code already belongs to, and the thread's source includes it. I'll update the TJob comment to say where BackupBase now lives.

A few points need care. The default Keep = {} has to move onto the new DeleteOldArchives declaration, because several retention tests call it with only the record. Inside the bodies, every bare AddToJournal and SaveJournal becomes a call through Thread. RemoveLeftovers and PackBackup just take Thread instead of *this. The check `if (!Setting)` keeps its unqualified form. That only compiles if Setting is not a thread member, so I still need to confirm that; the same goes for FaultPause. The failure path that unlinks the partial file keeps its lstat and S_ISREG checks unchanged, and it journals through Thread.

Every caller has to follow. CheckSchedule is one. The archive-retention tests call DeleteOldArchives through the thread pointer, and the backup-job tests call ZipArchive, one of them from a std::async lambda. There is also a small timing program whose main calls Thread.BackupBase and Thread.ZipArchive. I should search the project for any other member-style calls. Once the declarations leave the class, any caller I miss will fail to compile, which helps.

The tests should keep pinning the behaviour exactly as before, with only the call form changed. A count of zero or less keeps everything and journals nothing. Only the oldest regular files of this database are removed; others such as a FIFO stay. The removal lines come out in the expected order. Same-minute archives go in number order. The run's own Keep file survives whatever its stamp. A missing directory stays silent. The ZIP tests should still see three journal lines for a packing, with the unpacked file gone.